Opening a folder through the MCI video device currently fails with the generic invalid-file error. The error text then tells the user the file is damaged, which is misleading because nothing is damaged: they simply picked a directory. The device should report a distinct error for folders. The error's text should name the path and say it is a folder, not a media file.

Today the device maps a directory path to MCIERR_INVALID_FILE, the same code used for random bytes and header-only files. So mciGetErrorStringA yields the standard "damaged" wording for all three. The right fix is a driver-specific error code in the MCI driver's own range, exposed from platform/media/MciDriver.h. That way callers and tests can name it. The driver's error-string lookup has to produce a message built from the path of the last failed open. That means the driver needs to remember the path it rejected. I prefer this to reusing another stock MCI error, because none of them says "folder", and the user benefits from seeing the exact path.

The test's failing-case table should expect the new code for the folder case. For every case it should also check that "damaged" appears in the error string exactly when the error is MCIERR_INVALID_FILE, so the wording can't drift back. Finally, it should pin the exact folder message text: the directory path followed by " is a folder, not a media file." I still need to confirm that mciGetErrorStringA routes custom codes to our driver. I also need to check how the remembered path behaves once several opens have run.